The main window's helpers live in a namespace called `mainwin`. Its tools table, menu builder, button order and precondition checks all sit there. That abbreviated name reads inconsistently next to the project's other namespaces, and the same rename touches other areas such as the application start-up and dialog helpers. The main window's code should refer to a namespace called `mainwindow` everywhere it uses these helpers, with no change in behaviour. Readers and tests should then find one clear, consistent name.

This file builds the main window's controls. It pulls in `mainwin::parts` with a using-directive. It calls `mainwin::CreateMenus` to fill `m_cMenu`. It walks `mainwin::ToolButtonOrder()` together with `FindTool` and `Offered` to add the tool buttons. It iterates `mainwin::Tools()` to put the headline tool onto `tlbrTop`. All of these are plain qualified names, so once the namespace is renamed to `mainwindow` at its definition, these references have to follow or the file stops compiling.

I'm doing a straight rename and not leaving a `namespace mainwin = mainwindow;` alias. An alias would keep two spellings alive, and the point is one name. This is mechanical: the call arguments and loop logic stay exactly as they are. The `using namespace` line changes too, because the unqualified part builders in `BuildControls` depend on it.

Other files go with this. The command dispatch file uses `mainwindow::` for the tools table, `CheckPreconditions` and `Refusal`. It now also calls `dialogs::SetWindowOnTop`, `ShowAbout` and `ShowNotes` where it used the `core::` versions. The tests for menus and the main window switch to `mainwindow::` and `app::StartApplication`. I still need to check that every other user of `mainwin` is covered, including headers and any forward declarations.

Nothing here changes at run time. The existing menu and tool-button tests should pass unchanged apart from their namespace qualifiers. A clean build is the real check that no reference was missed.